Today the ARM boot path calls the family's jump routine where the program's code holds it. After the routine's MMU-off write, the next fetch lands somewhere else, so the kernel is never reached. The routine should run from a page mapped to itself. The old behaviour should stay reachable from `kestrel boot --jump-in-place`, so people can see why it fails.

The base Architecture class keeps the console, the memory manager and the 2nd bootloader's physical address, and nothing else about how jump is done. The ARM side is about to run the jump routine from behind the 2nd bootloader, in a 1 MiB section mapped to itself, because the instruction after the MMU-off write is fetched at the same address, then at a physical one. I also want to keep the old way, calling the routine where it sits under Windows CE's mapping, as a switch for demonstration. Boot gets a matching setting that the command line sets. That switch belongs on Architecture with the other per-boot state, so the ARM subclass can read `jumpInPlace_` directly in runJumpRoutine.

The default stays false, so a normal boot takes the identity-mapped path. The switch only changes how the routine is called. The accessor comment should say it exists to show the failure, not as a mode anyone should use. Something still has to copy Boot's setting onto the architecture before jump; I need to check where Boot creates it. A test should pin down that the default is false, that setJumpInPlace(true) is read back by jumpInPlace(), and that the ARM path then calls the routine in place instead of copying it behind the 2nd bootloader.